The library's result codes live in two places. There is a private enum inside the transport code (Ok, BadArgument, BadLimits, BadRange, NotSent and so on), and there are the codes that callers of the public QX50 functions see in qx50com.h. The two sets can drift apart. Every exported function should return the documented public codes directly, so that what a caller reads in the public header is exactly what comes back.

Today the session header declares an anonymous enum in namespace qx50 with values such as Ok = 0, NotSent = -1, BadArgument = 4, BadLimits = 15, BadRange = 17 and ReadMemory = 13. Functions like QX50SetProgLimite, QX50SetProgGeneral and QX50GetProgBloque return those names. They also compare results from query and checkError against Ok. The public header qx50com.h carries the same meanings under QX50_ names, so the numbers are spelled out twice. I want one source. I could keep the private enum and alias it to the public macros, but then the aliases remain as a second vocabulary. It is simpler to delete the enum and have the session header include qx50com.h. Then every caller uses QX50_OK, QX50_ERR_ARGUMENT, QX50_ERR_LIMITS, QX50_ERR_RANGE and the others.

This is a rename with no change in behaviour, so I have to touch every user of the old names. In this file that means the limit-value check, the type and mode checks, the unknown range mnemonic, and the rc/error checks in QX50GetProgBloque. The same applies in the shared helpers (query, sendSetting, queryRecord), the memory reading, the measurement code and ranges.cpp. ranges.cpp can include qx50com.h instead of session.h. I still need to confirm that each QX50_ value in qx50com.h matches the old number. A test should show that an out-of-range or NaN limit, a bad type or mode, and an unknown range still return the same integers as before.